String lists compare text with their own private case folding, which only knows ASCII, Latin-1, basic Greek and Cyrillic. Letters outside those ranges compare exactly, so a case-insensitive list may treat two spellings as different when the run-time library's text comparisons treat them as equal, and sorting can disagree with the library's ordering. TStrings and TStringList (both case-sensitive and case-insensitive) should compare, sort, find and detect duplicates exactly as the library's locale-aware string comparison functions do. Code that mixes list lookups with those functions then gets consistent results.

Today TStrings::CompareStrings and the case-insensitive branch of TStringList::CompareStrings use CompareFolded. It maps each code unit through Fold and compares the folded units, and on a shared prefix the shorter string sorts first. Fold adds 32 to ASCII capitals, to 0xC0–0xDE except 0xD7, to 0x391–0x3AB except 0x3A2, and to 0x410–0x42F. It adds 80 to 0x400–0x40F and leaves everything else alone. The case-sensitive branch uses CompareCased. It runs the folded comparison first, and on a tie it looks at the first differing code unit: a small letter sorts before a capital, and otherwise raw code-unit order decides. All of this lives only in this file and hard-codes one idea of case, so it disagrees with the run-time library wherever a script falls outside those ranges, and even inside them the ordering may differ from a locale collation.

Widening the Fold table would still leave two definitions of case that can drift apart. So I am dropping Fold, IsUpperCase, CompareFolded and CompareCased and calling AnsiCompareText and AnsiCompareStr from the run-time library. Both virtual CompareStrings overrides stay the single place where lists decide order. Sorting, binary-search lookups and duplicate checks all go through them, so a sorted list stays self-consistent under the new ordering. Lists sorted under the old rule may no longer be in the order Find expects, which probably needs a look wherever a sorted list is built once and kept. The same clean-up applies to the neighbouring units. Component-name matching moves from an ASCII-only helper to SameText; I still need to check that SameText's folding suits component names. The stream helpers' error text and path conversion move to the library as well.

Edge cases include the gaps the old table left: 0xD7, 0x3A2, Latin Extended letters and anything beyond the BMP. They now compare however the library decides. The ordering of punctuation and digits against letters may also shift, because a locale collation need not follow code-unit order.

Tests should check that a case-insensitive list treats Latin-1, Greek and Cyrillic case pairs as equal and also a pair outside the old ranges. A case-sensitive list should keep both spellings and order them as AnsiCompareStr does. Sort followed by IndexOf and Find should locate every entry, and duplicate detection should follow the same rules.